Tests against the dev server can see how many requests reached an endpoint, but not how many have finished being handled. A test that holds or faults requests cannot tell when the server is done with them. Tests need a per-path count of requests that have been fully answered.

Right now `DevServer::Impl::serve` calls `log.record(path, form)` on entry, and `receivedCount` reports that number. That count goes up before the fault is taken from `faults` and before the action runs. A test that waits on `receivedCount` can therefore race the handler while it is still in a held or faulted branch, or still running the action. I want a matching count that goes up only once `serve` is leaving, whatever path it leaves by.

`serve` has a switch over fault kinds and probably several early returns, and the action might throw. So a small RAII guard declared right after `record` fits better than adding a call before each return. Its destructor calls `log.recordAnswered(path)` on every exit, exceptions included. The guard keeps a reference to `path`, which is fine because `path` outlives `serve`. Outside this function, `RequestLog` needs `recordAnswered` and `answeredCount`, kept under the same locking it uses for `count`, and the header needs `answeredCount` declared. A test should hold a request, check that the received count goes up while the answered count does not, then release it and see the answered count catch up. Fault paths should be checked the same way.